Fetching a large IMAP message in pieces always downloads the whole message, even when the caller only needs to know whether it is bigger than some size. Callers should be able to cap how much is fetched, so oversized mails do not cost a full download.

Right now ImapFetchPeekInPieces keeps requesting pieces of kImapPeekPieceBytes, each piece starting at the current text size, until the accumulated text reaches mail.bytes. A caller that only wants to decide whether a mail exceeds a limit still pays for every byte. I want to add a maxBytes parameter and compute a wanted target. It is mail.bytes clamped to zero when negative. When maxBytes is non-zero, it is further limited to maxBytes + 1. The extra byte lets the caller tell "exactly at the limit" apart from "over the limit" by checking the returned length. A maxBytes of zero means no cap. That keeps current behaviour for callers that pass 0, and it avoids a separate overload.

Comparing size_t to size_t also removes the cast of text.size() to long. Every call site needs updating for the new argument, which I still have to track down. Tests should cover these cases: a cap smaller than the mail stops after roughly maxBytes + 1 bytes, a cap of 0 fetches everything, and a zero or negative mail.bytes fetches nothing.